The print settings dialog has thirteen numeric text boxes spread over two pages. The only thing that says which row height or column width a box controls is the picture beside it. A reader who cannot see that picture, such as someone using a screen reader, has no way to tell the boxes apart. Each box should carry a tooltip that says in words what it sizes, followed by its setting key in full-width parentheses. For example, the "Qs" box should read "問題文の行の高さ（Qs）".

Today kSettings pairs each of TextBox1 through TextBox13 with a settings key and a page (kPage40 or kPage20), listed in the order the boxes are written. The constructor walks fields_ and sets each box's geometry. It never sets a tooltip, so the diagram is the only description. The 40 and 20 pages repeat the same kinds of rows, number, question, answer and page foot, plus slot and side widths. The exception is the band spacer, which exists only on the 40 page. That repetition is why a box cannot be identified without the picture.

The table that pairs keys with pages is the natural home for the words. I will add a `what` string to Setting, so each description sits beside its key and the two cannot drift apart the way a separate parallel list could. The constructor loop has to change from a range-for to an index loop so it can read kSettings[i].what alongside fields_[i]. This assumes fields_ is built in kSettings order, which I should confirm. The tip adds the key name inside full-width brackets, because the descriptions repeat across the two pages and the key is what tells those pairs apart. The column labels name the columns: A–T for the question columns and U for the right edge.

Tests should pin down exact tooltip strings for a row key on the 40 page ("Qs"), a width key on the 20 page ("C2-20"), and the spacer ("Bi1"). Together these catch an index mismatch between the table and the boxes, and errors in the bracket format.